The test fixture's journal wait gives up after a fixed number of short polls. On a loaded host, or with a slow build, the library's threads can write the expected line too late, and the test fails spuriously. The wait should allow about 20 seconds of real time and still return promptly when the line appears.

Today WaitJournal loops 400 times. Each pass reads the journal file, looks for a line starting with prefix from index from, and sleeps 5 ms with usleep. That budget counts iterations, not time, so it is at least two seconds and silently longer whenever ReadLines is slow. When the library's threads are scheduled late, it runs out before the line lands. I'll switch to a wall-clock deadline with std::chrono::steady_clock, 20 seconds from entry, which needs the chrono header. That bound does not depend on how long each read takes. Raising the count would leave it iteration-based.

The check order matters. I search first, then compare against the deadline. A line written just before the deadline is still found, and the final pass returns the Find result, which is -1 on timeout. The explicit trailing return -1 goes away because the loop only exits through that return. A pass still returns as soon as the line appears, so a healthy test gains no time and only a failing wait spends the full 20 seconds. Sibling fixtures with the same pattern want the same treatment.